The test of scheduling lines one by one with a synchronize in the middle edits a fixed line ("E020", number 1) picked by literal values. It only works if that line is among the keys already read, and it checks the edit with a fragile equality against that hard-coded key. The test should edit whichever line comes next in the iteration, so the check does not depend on particular data.

Right now, in the second loop over keys, when the index reaches 10 the test builds the project, plan, cost element "E020" and number 1 from literals. It asks the manager via showSundryBudgetLine, sets the required quantity to 2.25 and synchronizes. The expected value is 2.25 only when i is at least 10 and the key equals ("E020", 1). If that pair is not among the keys, or sits before index 10, the assertion tests almost nothing. It also hides whether a synchronize halfway through a read sequence keeps the rows that were already read consistent.

I'll tie the edit to the iteration. At index 11 I take ce and number from keys[i], so the line changed is the one about to be checked, among rows the calls have already read. The expectation then becomes simply i == 11 → 2.25, and every other key still expects expected(keys[i], 0.5). This probably assumes keys has more than 11 entries, and that keys[i].second fits the number parameter as a Variant. That conversion is worth confirming. A short comment explains the intent. The test now pins down that a synchronize applies the new quantity to that line and leaves the later ones unchanged.